The MS3D import is to work out triangle and vertex normals from the file's records itself, and these must match what the document's own normal calculation gives, bit for bit. Today the rule for summing a vertex's face normals exists only inside that calculation. A second copy could drift and give different normals.

For each vertex, the averaging code sorts `m_around` by smoothing group. For each run of one group it adds up the face normals in order, skipping any that `IsNear` (0.0001f) one already in the scratch vector `m_added`. It then normalizes the sum and pushes it with its group. The importer needs exactly this sum, term for term and in the same order, or floating-point results can differ in the last bits. Pasting the loop into the importer would work until someone edits one copy and not the other.

So I am moving the rule into a small class beside the smoothing declarations, with `Clear`, `Add` and `Normalized` methods. The averaging code and the import will both use it. I keep it as a member so its vector's capacity is reused across vertices, as `m_added` was.

The tolerance and the first-kept-wins order must stay the same. I still need to check that `Normalized()` gives the same bits as normalizing in place, including for a sum near zero.

A test should import a file with scrambled group order, unused or out-of-range smoothing bytes, flat runs and degenerate triangles. It should then compare the normal bits against a recalculation by the document.